When a second-order stage's circuit no longer cancels its extra numerator terms (for example a Berka-Herpy loop whose two input paths do not cancel), the assembled transfer polynomial ignores those terms. The response is then wrong. The stage's numerator should include them, and K should still be the passband gain.

Right now Assemble sets a[0]=b[0] for lowpass and a[1]=b[1] for non-cubic bandpass, which fixes the passband term at unity before K. The other numerator coefficients keep whatever the working vectors gave them, so anything the circuit equation carries in eq.num beyond the stage type's own term never reaches the polynomial. For a Berka-Herpy loop where the input paths fail to cancel, this quietly gives the ideal response. I want to add these terms only for second-order stages, so I exclude cubic, notch and first-order. I scale each extra term by the type's own coefficient: for lowpass that is a[1] and a[2] relative to a[0], and for bandpass a[0] and a[2] relative to a[1]. That way K = eq.gain keeps its meaning as the passband gain, and I don't have to renormalize K instead.

The remaining case, presumably highpass, takes eq.num[0] and eq.num[1] as they are. This probably assumes a[2] is the reference term, normalized to 1. I still need to check that this holds and that eq.num is zero for circuits that do cancel, so existing results stay unchanged. The tests should cover two things. First, an ideal circuit should reproduce the old coefficients. Second, a mismatched Berka-Herpy stage should give the expected extra numerator terms with K unchanged.